The scripted test driver for the editor cannot exercise the new recent-maps list. A script should be able to open a map from that list, delete a file so an entry points at nothing, and read the list back in order. Without this, the list's behaviour goes untested.

The driver reads script words and dispatches them. "given" opens a named file through openGivenPlan, and the query side reports things like "mode" and "timers". Nothing reaches openRecentMap, and nothing reports what the editor has remembered. I am adding three things. A "recent" command passes the rest of the line to openRecentMap. A "remove" command deletes a file with QFile::remove, which is the simplest way to get the vanished-file case. A "recent" query joins mSession.services.recent with " | " so order and duplicates show in one line.

Taking mRest whole keeps paths with spaces intact. I still need to check that the fake services keep recentMaps and setRecentMaps in that recent member.

Tests should pin several things. A loaded or saved map moves to the front, and a loaded one only after a read with no open error. Repeats collapse. The list stops at recentMapCount. Opening a removed file drops it from the list and shows a message. Plain save on a map with an absolute path also refreshes the list.